When the vehicle ends the run while the terms of use or the touch test is on screen, these screens ignore the end. The user's next step still walks them on to the run's next screen. The next step should instead show the end the vehicle asked for, with its own end screen and cause, so that nobody is led through a run that is already over.

Today the disclaimer's agree() dismisses straight into showTouchPreConfirmation(). TouchPreConfirmationViewModel::showNextScreen() switches on currentRequiredDisplayId. Neither one looks at runProgress, so a STOP noted while they showed never reaches the user. I want one routing helper that both screens call before their own next step. It checks runProgress->end() and declines when isEnding() is already set. Otherwise it logs the end and hands reqDisplayId and causeId to actOnDisplayId, as a screen that follows the vehicle would, and returns true so the caller stops. Putting this in the routing helper keeps end handling in one place. Copying a check into each screen would spread it out.

The disclaimer's dismiss callback runs later, so it needs whileAlive on the view model rather than a captured router. RunProgress also needs care. A new run could otherwise take the previous run's repeated end request as its own end, which is probably why begin() now carries that earlier end over and noteRequest skips it.

Tests should cover VEHICLE_FAIL_OUT, TIMEOUT_CONTROL, and a BT_LOSS stop after a halt. They should land on each screen and check that the next step shows the right end screen and code, and never the run's next screen.